When a network (segments with named manholes) is checked with `detail --findings`, the drop-shaft findings are wrong or missing at junctions. The check treats the table as a straight chain and compares each segment with the row before it. In a tree, what matters is how far an arriving branch ends above the segment leaving the junction. A reviewer needs to see, for example, that Y6-Y3 ends 1.18 m above Y3-Y4 and that a drop shaft is advised there. That finding belongs on the outgoing segment, names the arriving segment, and uses the user's manhole names. The same findings should drive the plan export, the on-screen highlights and the network plan flags.

Today `findingsOf(list, chain)` runs `levelFindings(row, s)` for every segment. It takes the drop as `s.step` at the upstream manhole and labels the manholes by `ManholeName(row)`. That fits a chain, where row r starts where row r-1 ends. A network list is not ordered that way. The segment above a row is not necessarily the one arriving at its upstream manhole, and a junction can receive several branches. So the chain's step is meaningless there, and the positional names are not the ones the user gave (Y3, Y6 and so on). The fix has to bring the network into the findings. I plan a `findingsOf` overload that also takes `NetworkInputs`, which provides the tree and the manholes' ground levels. Chains will ignore that argument.

Inside, I'll split `levelFindings` so the caller supplies the end labels (`Ends`) and a `chainDrop` flag. The freeboard check stays the same for both forms, only with real names. For networks the drop comes from a separate pass over each junction. For each arriving segment, it compares that segment's end invert with the start of the segment leaving the junction. Anything over 1 m gets a finding on the leaving segment's row, worded as "管段Y3-Y4在检查井Y3处跌水 1.18m（上游管段Y6-Y3）". I'll pull the GB 50014-2021 rule text and the 宜/应 advice into shared pieces so both forms read identically. I prefer this to patching `s.step` for networks, because a single step per row cannot represent several arriving branches.

All callers need the network passed through. That covers the CLI `--findings` and `--plan` paths, and in the panel `showFindings`, `ExportPlanDxf` and `btn_NetworkPlanClick`. Otherwise the GUI and the exports would still show the chain-style drops for networks. The thresholds stay as they are: advised above `kDropShaftAdvised`, required above `kDropShaftRequired`, each with the 1e-9 tolerance, compared on the value as shown.

The test should run `detail` on the network file with names, levels and `--ground`, then read the `[校核意见]` section. With the reference grounds it should be exactly one line, the 1.18 m "宜设跌水井" finding on Y3-Y4 naming Y6-Y3. That pins the row, the naming and the fact that no other drops appear. Raising Y6 by 1 m gives 2.18 m and "应设跌水井". Lowering it by 0.2 m gives 0.98 m, which leaves only "未发现问题" and pins the boundary below 1 m.